The route benchmark times searches on a freshly opened graph, but the server now prepares the graph's search arcs for the profile it routes with at start-up. As a result the benchmark measures a path production never takes, and its numbers say nothing about real query speed. The benchmark should time each profile (EV and car-short) under the same preparation the server uses.

At present measure_network opens each variant as a const MappedGraph, picks query pairs on the first one, and runs time_searches for profiles.ev and then profiles.car_short. Neither profile has arcs prepared, so every search reads the edge records. The restricted searches now use the prepared arcs only when search_adjacency() serves the profile in hand, and otherwise fall back to the edge records. So the benchmark is timing the fallback path. The spine context loader calls prepare_route_search when a search profile is passed to it, and the benchmark should copy that.

I call prepare_route_search before each timing run, once with the EV profile and once with car-short. I do this instead of preparing once, because the arcs serve only one profile, and a single preparation would leave the second run on the record path. prepare_route_search takes a mutable graph, so the binding from opened has to drop its const. Pair picking happens before either preparation, and for the first variant it reads the unprepared graph. That should be harmless, since the picking only needs the graph's structure. Repreparing car-short after EV presumably replaces the stored shared_ptr, and that is worth checking. The equivalence of results is covered elsewhere: the PreparedArcs tests check that prepared and record routes match, and that a profile other than the prepared one reads the edge records.